The host benchmarks run up to 256 concurrent clients, all connecting from 127.0.0.1. The host caps connections per peer, so at the highest thread counts some clients get refused with 503. This also happens when a client reconnects after KeepAliveMax requests before the host has noticed its old connection ending. The benchmark should let every client through, so the results measure throughput rather than refusals, with one shared client count used throughout.

Hilos(N) builds the TOpcionesHost for the benchmark host and sets only Hilos and HilosEspera. The per-peer connection limit stays at whatever the host uses by default. Every benchmark client connects from 127.0.0.1, so the host treats all of them as one peer. BM_SoapOrdenEliminar and BM_PaginaEstatica go up to Threads(256), which probably exceeds that default, and the extra clients get 503 instead of a real answer. There is a second case. After KeepAliveMax requests a client drops its connection and opens a new one, but for a moment the host may still be counting the old one. So even exactly one connection per client is not enough headroom.

I'll name the top client count kMaxClientes = 256 and use it in both BENCHMARK registrations instead of the literal. Hilos then sets MaxConexionesPorPar to 2 * kMaxClientes, and the doubling covers the overlap during a reconnect. I would rather do this than loosen the host's default, because the default exists for real multi-peer traffic and only this benchmark puts everyone behind one address. Because both sides read the same constant, raising the thread count later also raises the limit. The constant must be declared before Hilos and before the registrations, which come later in the file. Any other benchmark that hard-codes a high thread count still needs a look. A check should confirm that no Cliente call sees a 503 at kMaxClientes threads.